The source of the X11 backend, and the rest of the project with it, is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some functions and switch cases are squeezed onto one line while others are not. Trailing comments on neighbouring lines don't line up. This makes diffs noisy, makes side-by-side review awkward, and means any automatic format check fails. I want the whole code base brought to one consistent layout, with behaviour left exactly as it is, so that future changes show only real edits.

Right now this file mixes layouts freely. The `XCreateWindow` and `XCreateImage` calls wrap at arbitrary points and still leave lines well past the width used elsewhere. The click predicate in `discardPendingButtons` packs a whole conditional expression and its `? True : False` onto one long line. The `switch` in `readPointer` puts each `case` label and its statement and `break` on a single line. Small out-of-class definitions like `buttonsSwapped`, `connected` and `connectionFd` are written as one-liners. The trailing comments on the file-scope registry variables, and on the `cursor` and `drops` members, start at different columns even though the lines sit together.

The cause is simply that nobody has held the code to one mechanical style. Hand-formatting drifts, and each author wraps differently. Fixing it by hand would only move the drift around. So I'll let the project's formatter produce every layout decision and accept what it gives, even where it is not what I would type. The ternary in the predicate is an example: it ends up split with `? True` and `: False` on their own lines. The same pass goes over the platform header, the shared window/platform interface header, the acceptance test, and the test effect. That keeps all files consistent in one step, rather than leaving this file as the only tidy one.

The rules I'm accepting are plain from the results. Long argument lists are refilled up to the width limit instead of broken at the author's old points. Free-standing function bodies always get their own lines. Short in-class bodies such as `offersPopups` and `screenArea` in the header stay on one line. Case labels get their statements on separate lines, `default: break;` included. Consecutive trailing comments are aligned. A brace initializer that no longer fits, like `kGlyphs` in `setCursorShape`, goes one element per line.

The edge cases that need care are the ones where layout could touch meaning. Several `if (...) return;` and `if (...) break;` statements without braces now have the body on the next line. Each still governs exactly one statement, so nothing changes, but I'll check that none picks up a neighbouring line. The predicate's `&&` chain and ternary must keep the same grouping. The conditional operator binds more loosely than `&&`, so the whole conjunction is still the condition, as before. Macros like `DisplayWidth` and `ConnectionNumber` are only moved, never split inside their arguments. Comment text stays word for word; only the spacing in front of it and, where a comment runs too long, its line breaks change.

Nothing else has to change in logic. I will not rename anything, reorder includes by hand, or sneak in fixes while touching these lines, because that would defeat the point of a change that should be reviewable as formatting only. If I notice a real issue, it belongs in its own change.

For verification, the build must succeed with the same warnings as before. The existing tests, including the Xvfb-based editor acceptance tests that drive the knob and the beat menu, should pass unchanged. Running the formatter again over the tree should report nothing further to change, and that is the property worth pinning in CI from now on. Ideally the compiled objects are identical apart from line-number debug information, which would confirm the edit is purely cosmetic.